In the procedures lookup window, pressing Enter on a focused button does nothing, while Space clicks it. Users expect Enter to work the button that has the keyboard: search, opening the advanced panel, and the panel's Search and Cancel. Without this, keyboard-only use is awkward.

Right now frmProcedures builds cmdSearch_, Command1_ and the advanced panel's cmdAdvancedSearch and cmdAdvancedCancel as plain QPushButtons and chains them into the tab order. Qt buttons answer Space but take Return only when they are auto-default, and that is on by default only inside a QDialog. This window is probably not a dialog, so Enter falls through and nothing happens. The fix is to set autoDefault on those four buttons in buildControls. I don't want setDefault, because that would give one button Enter for the whole window and break the "the button that has the keyboard" rule. The side effect is that auto-default buttons may draw a slightly wider frame, which relayout should absorb.

The test focuses each button and sends Key_Return, then settles. It checks that Search fills lblSearch with "3 Item(s) Found". It checks that Command1 shows the panel and that Cancel hides it again. Finally it reopens the panel, ticks 02H, and checks that the advanced search returns ids 11 and 6.